The answer readers (LeerSVL1, LeerSVL2, LeerRespuestas) always add the terminal's errors to one shared global list, and LeerSVL1 and LeerSVL2 return a meaningless `true`. Callers should be able to say which list receives the errors. That would keep reads independent and make them easier to test in isolation.

Today clsItemTicket::LeerSVL2 looks up the layout with DisposicionPara. If there is none it returns true, and otherwise it also returns true after calling LeerErroresRegistro. That template passes the code and text offsets to Registro::LeerErrores, which appends to the global list, probably gColErrores as the header comments say. The bool carries no information, and the hidden global makes it hard to point a read at a fresh list. I'll make these readers void and thread a QList<clsItemError>& through LeerErroresRegistro down to Registro::LeerErrores. I prefer that to keeping the global and clearing it around each read. The registro header will then include clsItemError instead of relying on modIntercambio.

The rest follows from that. clsTicket::LeerSVL1 and clsParametros::LeerRespuestas get the same parameter, and every caller needs a look so it passes the list it used before. The header comment on LeerSVL2 still mentions gColErrores and should be updated. When DisposicionPara returns nothing, the reader must still add nothing to the list. Tests should read a known _SVL.2 file into an empty local list and check its entries. They should also check that an unknown version leaves the list empty.